Two test fixtures each carry their own copy of the keystroke-typing helper. It selects the edit's text, sends a backspace, then sends one key press per character. The copies can drift apart. The tests should share a single definition, so that typing behaves the same everywhere and later fixes land once.

The fixture's Type(name, text) looks up the QLineEdit by name and simulates keyboard input directly. It calls selectAll, sends a Backspace QKeyEvent carrying "\b", then sends one KeyPress per character, with the upper-cased unicode as the key code and the character as the text. The cloud mirror test has a near-identical free function. The only differences are that it takes the edit itself rather than a name and calls setFocus first. I am moving the shared body into a support helper, TypeInto, in support/TypeInto.h. Type here becomes a one-line forward to TypeInto(Control(name), text).

I keep setFocus out of the shared helper, because this fixture never focused the edit and focusing could probably change what other widgets see. The cloud test keeps its setFocus call and then delegates. TypeInto has to reproduce the old events exactly, including the selectAll-then-backspace replacement, so existing tests pass unchanged. That covers an empty starting text and an empty input, which leaves the edit cleared. A quick check is that typing over prefilled text leaves exactly the new text.